The run report model tests are harder to read than they need to be. The fake view declares its recorded fields in scattered groups. The mixed four-key run that most tests use is rebuilt through a free helper each time. The problem rows are checked one cell at a time through a small accessor lambda, so cells such as the program name and the index column of those rows are never asserted. I want the tests tidied so that the shared run lives with the fixture, the fake's fields read as one block, and each problem row is pinned in full, as the first row already is.

Right now `FakeReportView` declares its booleans and string vectors in two separate places. `undo`, `answer` and `undoComplete` sit in one declaration and `selectKeys`, `selectNotProcessed` and `checkIndex` in another. The `questions` and `outcomes` vectors are split from `checked` and `warnings` in the same way. Nothing depends on the order, so I can fold each kind into a single declaration. The fake then reads as one list of what the view was told.

The free function `MixedRun()` only forwards to `testing::RunOfFourKeys("/out/", 12)`. Some tests copy its result into a local `report`, and others call it inline in `ShowReport`. Every test that uses it is a `RunReportModelTest`. A const `mixedRun` member on the fixture, built the same way and carrying the same comment, gives each test one name for the run. The free function and all the locals can then go. In the first test the local `report` is passed to `ShowReport`, `SummaryLine`, `PlainReportText` and `ShowReport` again. In the CSV test it is passed to `ShowReport` inside the loop and again after it, and to `ReportCsv` twice. All of these become `mixedRun`. Copying the run out of a fixture member instead of a temporary changes nothing the tests observe, because `ShowReport` and the text functions receive an equal run.

The bigger gain is in the cell checks. Row 0 is already compared as a whole `Cells` array. Rows 1 and 2 go through the `cell` lambda and check only the column, status and program-file cells for row 1, and only the status and program-file cells for row 2. That leaves the program name and the index column unchecked, along with the empty fifth cell. If the model put the wrong program in those rows, or said the wrong thing about the index, the test would still pass. Comparing whole arrays pins every column at once and drops the lambda.

To do that I need the expected values of the cells that were never checked. For row 1 I expect "! C", "P3", the GNF status text, "not entered: see the problem", an empty cell, and "not written: template /masters/DZ120 not found". For row 2 I expect "! D", "P4", "-", the same index text, an empty cell, and the no-space program-file message. I believe these are right, but the index text and the empty fifth column come from how `RunOfFourKeys` builds the run and how the model fills the columns. I will confirm them against those two places rather than trust my reading. The comment about a key's own problems following what became of its program still applies to row 2 and should stay. The `problem` check on row 3 also stays.

The other tests only switch from `MixedRun()` to the member. The button test, the undo test and the CSV test keep their assertions. The selected keys 3, 4 and 5, the suggested CSV paths, and the byte-for-byte CSV comparisons for the problems-only and full saves all stay as they are.

There are no edge cases in behaviour, since no production code changes. What matters is that the suite still passes and now asserts strictly more. It keeps the filter holding across a second `ShowReport`, the clipboard text and the CSV contents. On top of that, both problem rows are now fixed in every column. This matches the tidy-ups of the neighbouring test fixtures, which share one helper for building the run environment instead of repeating it in each test.